Visitors in the park grid are still plain generic items. CreateItem falls back to the base Grid for them, so they never get park behaviour. Visitors should be real park people. Walking should cost energy at the rate the person_walk_energy_cost constant sets. A visitor must also stop holding on to a building once that building leaves the grid or is deleted.

Today KivraGrid::CreateItem turns building records into KivraBuilding and sends everything else, visitors included, to Grid::CreateItem. The comment even says visitors are just what their records are until they get their own class. I'll give PERSON_TYPE records the same kind of dynamic_cast branch and return a KivraPerson. The include moves from person.h to kivra_person.h. That person probably needs things from its park, such as the walk energy cost and tile occupants. So KivraGrid also implements VisitorPark. GetTileOccupant now overrides and no longer declares a new virtual. WalkEnergyCost returns a cached value. I read it once in AddedToManager from the person_walk_energy_cost constant and divide by 100. Reading it there, rather than on every step, keeps lookups out of the walk loop. Before that it stays at 0.0f.

Persons can now hold buildings, so KivraBuilding must release its visitors when it detaches. It must also release them from its destructor when it still sits on the grid. Otherwise a visitor keeps a dangling pointer. Tests should check that a person record creates a KivraPerson and that building records still create buildings. They should check that the cost matches the constant divided by 100. They should also check that deleting a building, or removing it from the grid, clears every visitor's reference to it.